On sessions where screen capture cannot be obtained at all, the settings page still says refraction "needs access" and offers a grant button that can do nothing. Switching refraction on still fires a request that goes nowhere. The page should say plainly that capture is unavailable, and that colour changes will fade instead. It should stop asking for access where asking cannot help, so the request is never offered or sent in vain.

Today setOpticalRefractionEnabled asks the engine for access whenever refraction is switched on without it. grantScreenRecording asks whenever an engine exists. refractionStatus returns only "none", "active" or "needsAccess", so a session with no capture at all looks the same as one awaiting permission. The cause is that the engine interface has no way to say whether asking can change anything. I'm adding a pure virtual canRequestScreenCaptureAccess to RippleTransitioning, which returns false where access is given or impossible. I could treat "no access" on such a backend as unavailable inside the model. A separate query is cleaner and keeps each backend honest.

Both request paths now check it before asking. refractionStatus gains "unavailable" for an engine that lacks access and cannot ask. Access that is already granted stays "active" even when nothing can be asked, and a missing engine stays "needsAccess". Every engine subclass and the test fakes must implement the new method. The header comment and the QML status text probably need updating too. Tests should cover a capture-impossible row (no requests, "unavailable") and a granted-but-not-requestable row ("active"). They should also check that the grant button asks only a requestable engine.